When the program runs with its terminal front end, asking the shell to "open" a file or address spawns the handler in the background. That handler can write into the screen the front end is drawing, and it cannot take the terminal if it needs it. The front end should be able to take over opening, with the same checks on verb and target kept in place.

Today ShellExecuteA checks that the verb is "open" or null, works out the handler program (xdg-open, or the one named for tests), and rejects a target that starts with '-'. It then posix_spawnp's the handler and returns without waiting. That fits a graphical front end. A renderer that owns the terminal, like the new TTermRenderer, needs to run the opener in the foreground, or at least keep it off its screen. The shell layer has no knowledge of renderers and should not gain a dependency on them. So I give it a plain function-pointer hook, set with win32_setopenhook, with null removing it.

The hook is called only after the verb and leading-dash checks pass, so a front end never sees a target that ShellExecuteA would refuse. If it returns true, ShellExecuteA returns the same kOk as a successful spawn. If it returns false, the normal spawn still runs. The header comment needs to spell out this contract. Tests should check three things: the hook is not called for a non-"open" verb or a dash-prefixed target; a true result skips spawning and gives kOk; and clearing the hook brings the spawn path back.